Saving a picture as a bitmap file does not always give the same bytes for the same picture. Each row in a bitmap file is padded out to a multiple of 4 bytes. Those padding bytes should always be 0, but today they can carry whatever the in-memory image happens to hold past its last pixel. Two saves of an identical picture can then differ, which breaks comparing files and produces needlessly noisy output. We want padding bytes written as zeros for both the 8-bit indexed and the 24-bit forms the saver produces.

Both a bitmap file and a QImage pad each row to 4 bytes. So a writer that copies each scanline whole probably puts the image's own padding straight into the file. QImage does not promise what those bytes hold: an image that was converted or allocated and not fully filled can have anything there. I still need to look at how SaveBitmapFile writes rows for the Format_Indexed8 and Format_RGB888 cases. The fix belongs in the writer. It should copy only the used bytes of each row and write zeros for the rest. Asking callers to clear their images first would not hold, because the images reach the saver from conversions I do not control.

The test has to make the problem visible whatever the allocator does. I fill every byte of the image, row padding included, with 0xAB using memset over sizeInBytes. Then I set only the pixels to a pattern: palette indices for the 8-bit image, which needs the game palette as its colour table, and qRgb(pattern, 1, 2) for the 24-bit one. After SaveBitmapFile succeeds, I read the file back. I check that the bits-per-pixel field at byte 28 matches the expected depth. I read the pixel-data offset from byte 10 as little-endian, which is why QtEndian comes in, and cstring for memset.

From the width I compute the BMP row size, rounded up to 32 bits, and the number of bytes actually used per row. The test first asserts that used is less than the row size. Without that, a picture width with no padding would make the test pass without checking anything. It also asserts that the offset plus row size times height equals the file size, so the row layout the test assumes is the one the file has.

The main check walks every row and fails on the first nonzero padding byte. It reports the row, the byte position and the value, so a failure points straight at the cause. Running it for both formats through a data table covers each path the writer takes. Only the padding is inspected here; whether the pixel values survive a save is left to other tests.